Quick taps of F1 or F2, the feed-override keys, are lost today. Several taps between two monitor ticks count as one notch, and a tap that falls between ticks may not register at all. Each tap should move the override by one notch, while a held key moves it one notch per tick. A tap typed while an entry field has the focus must never become a notch, either at that moment or later.

EntreesOperateur keeps one atomic bool per key in frappes_. NoterFrappe sets it and PrendreFrappe swaps it back to false, so five taps before the tick read as one. To count taps, the slots become atomic ints. NoterFrappe increments its slot, and a new PrendreFrappes swaps the slot to 0 and returns the count. PrendreFrappe stays as PrendreFrappes > 0, so jog callers behave as before. OublierFrappes stores 0 in every slot.

The edge case is focus. DefinirFocus already forgets every tap when a field takes the focus. But F1 and F2 are probably still noted inside a field because a move's steps use them, so taps made there would be read as notches once the field loses focus. I'll use an exchange on focus_ to learn the previous focus. When leaving a field for a non-field focus, I zero F1 and F2 only.

Tests should pin three things. Five taps give 5 and then 0. An untouched key gives 0. An F2 tap made in EditGoX is gone after the focus moves to Autre, while a later tap outside the field still counts as 1.